An MQTT broker with a self-signed certificate, or one the system does not trust, cannot be used over TLS. The only result is a vague TLS failure. Users want to pin the broker's certificate by its SHA-256 fingerprint, so it is accepted whoever issued it. A refused certificate should be reported by its fingerprint, so the user can copy it into settings.

Today MqttOptions has only a tls flag. Certificates are checked against the system's trusted ones and the host name, and there is no way to skip that check. Every handshake failure lands in MqttProblem::kTls, whose comment presumes an untrusted certificate. The test matches the detail text for the word "certificate", so the user learns nothing they can act on. I am adding a pinnedCertificate string to the options, empty meaning none. A pin stands in for the system check rather than adding to it, so a pin of another certificate refuses even a trusted one. I am also splitting out a new problem, kUntrustedCertificate, whose detail is the fingerprint the broker showed. kTls stays for other handshake failures.

The library's own TLS context cannot take a certificate by fingerprint. So the client builds its own context with its own verify callback, and it has to forget an earlier refusal on each reconnect. The bridge passes the trimmed setting through and words the new problem for the Home page. Tests should show that a pinned certificate connects with no trusted CA and that a lowercase pin matches. They should also show that a wrong pin fails even with the CA trusted, and that the reported detail equals the broker's fingerprint.